The end-to-end test walks through far more than it needs to. It generates a key pair in the Master window, locks and unlocks in the Sub window, simulates another program dropping DTR, follows the upload window's progress figures, and inspects avrdude's log. Almost all of that is already covered by other suites, so the test is long, slow and fragile, and a failure in it rarely points anywhere new. I want it cut back to one user journey: upload Cadrelle, lock, upload Blink, upload Cadrelle again. It should still check the resets and the lock time kept across uploads, and no longer repeat other tests.

Today `UploadCadrelleLockAndUnlockAndUploadBlink` runs four stages. It uploads Cadrelle from the Test window. It opens `MasterDlg` to make a one-hour pair, then uses a Sub window to lock and unlock with that pair. It calls `board_.dropDtr()` and opens a second Sub window, where it expects a reset and a stray byte and locks again. Finally it uploads Blink and Cadrelle and compares the lock time lost against the time Cadrelle was away. Along the way, `UploadFromTestWindow` records every progress text the upload window shows. It requires a "Writing the flash" figure between 0% and 100% followed by "Verifying the flash: 100%", and it waits up to `kLogFinished` for "bytes of flash verified" and "avrdude done" with no "mismatch" in the log.

Most of this is someone else's business. Master pairs are checked against the same key-code rules in the Master window tests. Unlocking is covered by the Sub window and firmware tests. A reset from another program's DTR drop belongs to the simulated board's tests. Progress over real avrdude logs probably belongs to the upload and Test window tests, though I still need to confirm they cover the percentage ordering I am dropping here. Only this test can show that a real upload, the first exchange after it, and a lock all work together, and that the lock survives being uploaded over.

So I keep one Sub window. Its first update is the first exchange after the Cadrelle upload. In that exchange the opening resets the board, the time question goes into the bootloader, the stray byte comes back, and the question is asked again once Cadrelle runs. The stray-byte check therefore moves from the DTR stage into this window, next to "reset open" and "latch 1". The lock code comes straight from `keycodes::MakeKeyCodes(kLockSeconds, 0)` instead of going through `MasterDlg`, which removes `KeyPair` and the `MasterDlg.h` include. `lockedAt` is set right after the click, as the DTR stage used to do. I clear `messages_` just before typing the code, after the initial exchange, so only the two lock messages are compared. There is no unlock, because the lock must still be running for the uploads that follow.

With the DTR stage gone, the reset count after Cadrelle drops from 2 to 1: only the first exchange since the upload resets the board. The upload helper keeps its "Completed upload" expectation, whose message means the log showed the flash verified against the file. The upload window is left to end by itself within the Test window's time limit. That removes the nested `OnNextModal`, the progress list, `kLogFinished` and the log scan. The `blink` figure in the final printout goes too, since the lost-time bound uses only `away`.

Some smaller tidying follows from this. I switch to `using namespace testsupport` and `uitest`, inline `Str` and `FirmwareInWorkDir`, drop `<algorithm>`, and remove the `ran` flag and the redundant `HasFatalFailure` assertion. `HasFailure` already guards the Cadrelle stage. On failure, TearDown prints each board event on its own line, then always prints the upload log and simboard's error output, even when the latter is empty. The renamed test and the header comment should describe the shorter journey and say where the removed checks now live.

The test should still pin down the following. One reset on each upload, and avrdude resetting the board. For the first Sub exchange: the status reads unlocked, and a reset, a stray byte and "latch 1" follow. The lock is reported GOOD and locked for `kLockSeconds`, the latch closes, and the remaining time lands within three seconds below that. Only one reset happens between Cadrelle's start and the later uploads. Across Blink and Cadrelle, the lock loses at most the time Cadrelle was away plus 1.25 s, and never runs faster than time.